Each kind of CDS form currently carries its envelope particulars in scattered places: the envelope code, every form's own construction of its envelope values, and the window's fixed list of seven kinds. Adding or adjusting a kind means finding and changing all of them, which is easy to get wrong. I want one description per kind that holds everything particular to it, including what its file's envelope looks like. Envelope values should take those particulars from that description, so a kind can be added in one place while the files written for existing kinds stay exactly as they are.

Right now a ValoresEnvelope names its kind with a `tipo` field holding a TipoFicha, and the envelope code works out from that enum what each kind needs. That covers the identifiers and file name (identificadorFicha, identificadorInstalacao), which unit goes out and how it is padded (unidadeDaFicha, unidadeDaFicha7), whether ineDadoSerializado appears, whether the CBO is kept as read, and which lines come in which order. On top of that, each form fills in its own envelope. The home-visit form, for example, overrides envelope(), identidade() and avisoSemIne() with code that differs from the other forms only in column names and the kind.

The real problem is that a kind is not described anywhere in one piece. The window counts seven kinds for "Todas", the envelope code branches on the enum, and each form repeats the same filling-in. I am putting each kind's particulars into a registry entry, a DescricaoFicha reached through descricaoFicha(tipo), whose `envelope` member points to a DadosEnvelope. ValoresEnvelope then carries that pointer in a `dados` field in place of `tipo`, and the envelope code reads the particulars from it.

The code suggests another route: keep `tipo` in ValoresEnvelope and have the envelope functions look up the registry themselves. That would leave every call site alone, but the envelope module would then depend on the registry, and every envelope function would go through the enum again just to reach data the caller already has. With the pointer, the envelope code takes whatever particulars it is handed. The base Ficha can fill in the pointer once from its own description, so the per-form envelope overrides go away.

In this test file the change is mechanical. Every initializer goes from `.tipo = X` to `.dados = de(X)`, where a small helper `de` returns `descricaoFicha(tipo).envelope`, and the file now includes the registry header. The loops over kinds (OrdemDasLinhasEValoresPorTipo, IdentificadoresENomeDeArquivo, SufixoNosIdentificadores..., UnidadeDaFicha) still walk their own lists of TipoFicha and convert each entry through `de`. A few lines get rewrapped because the new field name is longer. No expected text changes, and that is the point: the full-file comparisons for individual care, dental care and household registration are what show the data moved without changing output.

There are edge cases to check. A default-built ValoresEnvelope now has a null `dados`, so every test and every form has to set it, and I need to confirm that every kind's registry entry has a non-null `envelope`. The kind-specific behaviour has to survive the move. A dental professional's ine of blanks must still count as missing, with no conversion error. An ine like "12a" must still throw ErroConversao. Registrations must still leave ineDadoSerializado out and keep the CBO as read. A unit code that is not seven long must still give way to the padded Unidade, and a unit containing a letter must still fail on the first file.

Other places need the same treatment. The window tests should count "Todas" boxes from entries with `emTodas` rather than a fixed seven. They should also let the window grow by one 24-pixel row for each kind beyond eight, stretching the frame and moving everything below it down by the same amount. The forms also need a look, since visits and group meetings are moving to shared SQL key descriptions, so their envelope data has to come from the base class from now on. What the tests must pin down is that, for every kind, the envelope lines, identifiers, file names and unit handling are byte-for-byte what they were before.